Asking the agent for the GPS or radio antenna state can stall it for seconds. When a receiver's flag file is missing, the agent checks three times, a second apart, before answering 0. A GET on an absent antenna therefore blocks the single-threaded agent for several seconds, and every other request waits behind it. The answer should come back at once and mean the same thing: the antenna counts as present when its flag was seen within the last three seconds. Setting the system clock, which this machine's time service may do, must not change that judgement.

Today `checkGPSAntenna` and `checkRadioAntenna` both call `waitForFlag`. It loops `kAntennaAttempts` (3) times and returns 1 as soon as `vyr::flagPresent` finds the file. After every miss, including the last, it calls `sleep(1)`, so a missing flag costs about three seconds inside the request handler. The receivers touch their flag roughly once a second and the supervisor moves it away at every poll. The wait was there so that a momentary absence would not read as "gone". That intent is sound; blocking inside the request is the problem.

I want to keep the three-second window but answer from history rather than by waiting. Each receiver gets a small record of its path and when it was last seen, stored as an optional time point where empty means never. Any look that finds the flag stamps "now". A request looks once more without sleeping and reports 1 if the last sighting is strictly under three seconds old. To cover the gap between requests, a background sampler looks at both flags at load and then every second. That probably means registering an agent alarm in the module's init code, and unregistering it when the module unloads; both still need a look. Ages must come from `std::chrono::steady_clock`, because a wall-clock step from the time service could make an old sighting look fresh or a fresh one look stale.

The tests need several changes. The window boundary should be pinned with a pure function: seen now, 2 s ago, and just under 3 s ago are present; exactly 3 s ago, an hour ago, and never are absent. A stepped scenario with injected times should show that a sampler-only sighting counts and that a sampler miss erases nothing. The handler fixture should remove `/tmp/radant` and expect 0, which exercises the absent path and would previously have cost seconds. Removing `waitForFlag` also removes the only use of `unistd.h` in probes.cpp.